Selector regexes are compiled and matched with std::regex's ECMAScript syntax. Prometheus uses RE2, so the same `=~` or `!~` selector can match differently here. Cost also grows without bound on long patterns, label values or page lines. Selectors should behave as Prometheus's do, and oversized input should be refused with a clear message.

Today a Matcher keeps a shared_ptr to std::regex built with ECMAScript syntax, and matching uses std::regex_match. That is a different dialect from Prometheus's RE2, so a selector copied from Prometheus can behave differently here. std::regex is also backtracking and can recurse deeply, so a crafted pattern or a long label value can make one check take unbounded time or stack. I'm switching to RE2 rather than hardening std::regex. RE2 gives Prometheus's syntax and matches in linear time. I only forward-declare re2::RE2 in the header, so includers don't need RE2's header. In the parser I wrap the pattern as "(?:" + value + ")" and call FullMatch to anchor it at both ends. I set dot_nl to match Prometheus's '.' behaviour and turn off RE2's own error logging, reporting pattern->error() in our message instead.

Linear time still scales with input, so I cap sizes. A pattern may be at most pattern_max bytes, a label value at most label_value_max, and a page line at most line_max. Anything over a cap is refused, whatever it would have matched. The line counter has to advance before the length check, so the error names the right line. Tests should pin down several things: an RE2-only construct that std::regex rejects now compiles, a partial match fails, '.' matches a newline, a bad pattern's error text appears, and each cap refuses input one byte past it.